Uploading an archive to an FTP server goes wrong in three ways today. Two uploads of the same file name that overlap can end up writing into the same temporary file, or one can silently overwrite the other. On a server that does not allow renaming, the old archive is deleted before the new one is in place. If the server allows neither renaming nor deleting, the upload fails outright with "could not remove". The wanted behaviour is this. Every upload that was not meant to replace something arrives whole under a name of its own, such as "Big #2.zip". A confirmed replacement still succeeds on servers with few permissions. When the server refuses an upload, the error message quotes the server's own reply.

Right now `performUploadToDestination` sends the file to `partNameFor(fileName)` and then renames it to the final name. If the rename fails and `mayExist` is set, it deletes the existing archive and tries the rename again. If that delete fails, the upload ends with `ErrorCouldNotRemove` and the `.part` file is thrown away. If `mayExist` is false, a failed rename is reported as an upload error. It also logs "FTP Upload Error: (null)" after every successful upload, which is just noise. Three things are wrong with this. The old archive is removed before the new one has its name, so a failed second rename loses both. A server that grants neither right cannot take a confirmed replacement at all. And the part name is probably derived only from the file name, so two concurrent uploads of "Big.zip" share one temporary file. Even if they did not, each would rename over whatever the other had just put in place.

I am giving every part name a random 8-hex-digit component, using QRandomGenerator, so that concurrent uploads never share a temporary file. I am renaming `mayExist` to `replace`, because what matters now is intent. Only an archive the user chose to replace should give way. When not replacing, I list the server folder with `contentsOfServer` and pick a free name from it, using the same "Name #2.ext" scheme as local files. To reuse that logic, `Utilities::availableFileName` gets an overload that takes a `taken` predicate. The existing folder-based version becomes a thin wrapper around it, and it still reports `changed`. Checking the listing and then renaming is not atomic, so two uploads finishing at the same moment could still race. The random part names at least guarantee that contents never mix, and in the staggered case each upload sees the names placed before it.

Moving the part file into place goes into a helper, `placeArchive`. It tries the rename first. If the server renames nothing, it stores the archive a second time directly under the final name and then removes the part file. That way the old archive is never deleted in advance. With a server that also refuses deletion, the replacement still succeeds and only the hidden part copy is left behind. I would rather leave a stray hidden file than fail a replacement the user asked for.

For error messages, FTPManager installs a header callback on the connection. It records the last reply line whose code starts with 4 or 5 and whose fourth character is a space, which is the final line of a multi-line reply, and clears the record for each new connection. `noteFailure` uses that recorded line for refusal-type curl codes. For read errors, write errors, and an over-long listing it keeps libcurl's own text. `uploadError` now takes a word for the action, "store", so the message can read roughly "the server refused to store it (550 …".

The test server probably needs a user who may delete but not rename ("renamer-less") and a slow mode (`FtpServer::Slow`). I still need to check how it defines permissions for its existing users.

In `existingArchive`, "neither rename nor removal" now expects the new contents, code 0, and exactly one hidden file matching `^\.Same\.zip\.[0-9a-f]{8}\.part$`. The new "no rename, removal" row expects the new contents and no hidden leftovers. The refused upload has to carry the server's 550 reply. Because a hidden copy may remain from a previous row, each row first clears the "existing" folder. A new test starts three 8 MiB uploads of "Big.zip" 300 ms apart against the slow server. It expects "Big.zip", "Big #2.zip" and "Big #3.zip", each complete, with three distinct contents and no part files left.